When someone mixes up the build tool's arguments and gives one of the count tables in the input folder as the output path, the build overwrites that agency CSV file. A failed build can also delete it. The tool should refuse such an output, report it with the file name, exit with an error, and leave the table untouched.

Today StationDatabaseBuilder::run goes straight into building and writing the output. It has no idea the output path might be one of its own inputs. If the path names a CSV in the folder it reads, that file gets replaced, or removed when the build fails afterwards. The check belongs at the start of run(), before any reading or writing, and it throws a StradexError naming the output. That keeps the usual "nothing is written" promise. I match on an existing file with a csv suffix compared case-insensitively, so "aadt 2007.CSV" counts. I also require that its directory's canonical path equals the folder's, so relative paths and symlinked folders still match. I compare the directory and not a list of found tables, because the tables have not been read yet. The header comment on run() needs to list this new error case.

The test copies a sample table into a temporary folder under an upper-case .CSV name and passes that same path as the output. It expects exit code 1 and the message "<path>: the database would replace this count table; write it to another file". It also checks that the file's bytes are unchanged and that no other file appears in the folder.